The payload reader reports what is wrong with an entry as a bare int: the err=N number in "Corrupted file(s) (err=N)." Because any int fits, a decompression failure ends up in the same slot of an entry's problem as those numbers, and nothing stops a wrong or made-up code from being passed along. I want corruption kinds to be a distinct type that the compiler checks, and an entry's problem to keep "corrupted, and how" apart from "failed to decompress." The printed err numbers must not change.

Today the payload header defines CORRUPT_NONE through CORRUPT_RECORD as plain int constants, 0 to 6. These are returned by read_file_record, read_stored_bytes and check_file_bytes. In this file, entry_problem is brace-built with one of those ints as its first member, and stream_compressed puts PROBLEM_DECOMPRESSION in that same member. So the kind of problem and the corruption number share one int. Nothing stops a caller from comparing or switching on the wrong kind of value, and what an entry_problem means depends on the caller knowing which numbers belong to which meaning.

I am turning the constants into a scoped enum, payload::corruption, backed by std::uint8_t. Its values stay exactly 0 to 6, because they remain the N in the message. The three reader functions will return that type. I am also giving entry_problem a separate kind and a separate corruption, which is probably a three-member struct: kind, corruption, text. A small corrupted(corruption, text) helper then fills the kind for corruption cases, so cut_short, check_crcs and the default branch in stream_compressed stay short. The decompression case sets problem_kind::decompression with an empty corruption. I could keep a single int and only rename things, but that keeps the mixing I want to remove.

Other code needs checking. The switch in stream_compressed can still send every value other than none and stored_short to stored_crc; that behaviour stays. Whatever formats the err=N text probably needs an explicit cast now, so it should be checked to print the same numbers. The FileRecord tests switch to comparing against corruption values. A test should fix each enumerator's number, and one should check that a decompression failure carries no corruption.